When a GIF is copied into another GIF, the reader hands out the image's LZW data as stored, with no decoder above it. Damaged data can carry an end code or block terminator before the picture's last pixel. Such data are then copied silently as if they held the whole picture. The same data fail when decoded, and the person converting is told the row. The stored path should fail the same way, with the same message, once the data are delivered.

Today rasterread_gif, when handing out buffered image data, copies from d->buffer and advances d->bptr. Once nothing is left it returns -8 if the data were cut before their block terminator, else 0. So a copy with no decoder above it (pi.topfilter[0] == 0) sees a clean end even when the LZW codes stop early. The decoder itself catches exactly this case and reports the row. The stored path never runs the codes, so it cannot know.

I want to decode the buffered data once at the end and return what the decoder would have returned. I will not write a second, lighter scan of the codes. A separate scan would risk disagreeing with VelrDeclzwFilter about where the data end and what line to report. Instead I use VelrLzwCheck, which runs that filter's own work over a memory buffer. I fill a decodeflt_param with the image's width and height, 8 bits per sample, is_gif, the interlace flag, and the reader keyword for messages.

The check runs only when a read returns nothing, no cut has been recorded, and no filter stands above. A checked flag makes it run once. The result sits in storedFailure, so any later read returns the same value: 0 for good data, or -8, -1 or -2. Both fields need clearing wherever the filedata for an image is set up; I still need to confirm that happens. The crasterread reader gets the same treatment for its LZW blocks. Tests should pin three cases. An end code after 70 pixels should fail with the decoder's row message. Data ending at the last pixel without an end code should pass. Data cut after the last code should fail.